When a project file lists more than five HART sensors for one AI channel, for example after someone edits the file by hand, loading it keeps every listed sensor. A channel can poll no more than five. Opening such a file should keep only the first five sensors of that channel and write a trace line that names the slot and channel, so the trimming can be seen later.

Today LoadHartAiChannels fills the input ranges and the HART values for each channel, and appendSensors adds every sensor element that is present. Nothing checks the count, so a channel can come out of a hand-edited file with more sensors than it can poll. I plan to apply the limit after FillChannels has finished, walking each channel and resizing its Sensors vector to HartSensorRules::kMaximumSensors when it is over. Doing it once at the end is better than stopping inside appendSensors: that way there is one place that knows the slot index and channel index for the trace, and the count found in the file goes into the log. Truncating keeps the order from the file, so the first five survive. Channels at or under the limit must be left exactly as they are and must produce no trace.

The test writes two channels, channel 1 with seven sensors at addresses 0 to 6 and channel 0 with two. It reads them back with SlotIndex 6 and captures stderr. It checks that channel 0 still has two sensors and channel 1 has five with addresses 0 to 4. It also checks that the trace contains "slot 6 channel 1: 7 HART sensors" and never mentions "channel 0".